The OASIS read path still carries temporary debug tracing that prints to stderr whenever the I44DBG environment variable is set. This includes per-chunk logging in the pipeline's Take and a getenv call on a hot path. The leftover instrumentation should go, so the reader behaves the same whatever the environment holds.

In COASReadPipeline::Take, after the wait on the chunk queue, the code calls getenv("I44DBG") on every call. If the variable is set, it prints the requested dataStart, the chunk count, the front chunk's dataStart and m_explorePos. It is just an environment lookup on every take, plus stray output if someone happens to have the variable set. The same kind of tracing sits in PrepareChunk (a try/catch that only logs and rethrows), in ReplayChunk, and in the bench's worker_blocks print. All of it goes together so nothing still reads I44DBG.

I am removing the lines outright rather than putting them behind a compile-time flag. They were one-off diagnostics, and the pipeline has no logging facility that would justify keeping them. With the prints gone, the <cstdio> and <cstdlib> includes in this file appear to serve no other purpose, so they go too. I should confirm nothing else here uses them. The catch blocks in PrepareChunk only log and rethrow, so dropping them leaves exceptions propagating exactly as before. A test only needs existing pipeline reads to produce identical results, whether or not I44DBG is set.